Closing the main form can crash or misbehave. While the form is being torn down, the Gantt board hides, and that makes the board-hint logic run against a form that is already half destroyed. Closing the form should do nothing but close it.

Right now TFrmMain::SetupMouse installs a TLeaveWatch on g.GanttMainBox(). The watch is parented to the form, and its callback captures `this` and calls TFrmMain::HideHint(). When the form is destroyed, the board probably gets a hide event partway through destruction. The watch is still alive at that point, so the callback calls a member function of a TFrmMain whose own parts may already be gone. The hint itself, hint_, may also be deleted by then.

I'll make the watch depend only on the hint. I'll parent it to hint_ so it is destroyed along with the hint. The callback will capture a QPointer<TBoardHint> instead of `this`, and it will call hint->HideHint() only if the pointer is still valid. That way the callback never touches the form. Parenting alone should be enough, because a child is destroyed along with its parent, so the guard is only a precaution. This assumes TBoardHint exposes HideHint(); I still need to check that. The SpbToolTip connection can keep using `this`, since connect with a context object disconnects itself. A test should destroy the main form while the board is visible and confirm there is no crash, and it should also confirm that leaving the board still hides the hint.